When someone pastes a whole page of text into one table cell, the book layout makes that row taller than a page. It then runs past the bottom, over the footer band and off the sheet. A row like that should carry on over the next pages, every line kept and none drawn past the footer, with each piece of the row in its own box.

Today the table case in the layout builds exactly one row per table row through TableRow. TableRow wraps each cell in its column and sets the row height to the tallest cell's line count times lineSpacing plus air above and below. It adds grid rules, or the underline for every second cell when the table has no grid. Pages are cut only between rows, so a row taller than pageRoom_ can't be placed anywhere and is drawn straight past the footer. I could shrink the text or clip the cell, but both lose content. Instead I'll turn TableRow into TableRows and return a list. First I wrap every column's pieces. Then I work out how many lines fit on a page, which is the floor of (pageRoom_ − 2·air)/lineSpacing with a small epsilon and never less than 1. Then I emit one Row per slice of lines, each with its own rules, so the existing between-row cutting does the rest. Short cells simply run out in the later slices. The caller in the table case has to take the vector, and the header comment for LayOutBook should say rows are now also cut between their lines.

The test should paste about 300 numbers into the second column between two ordinary rows, on a small page. It should check that there are at least three pages. It should check that every line's bottom and every rule stays within page.height − 2, so nothing reaches the footer band. The column-1 text joined back together should equal the pasted string exactly, with no line lost or duplicated. The last line on the last page should be the trailing row's "一行".